Starting the program always loads Qt Svg, even though the main window's pictures are drawn ahead of time when the program is built. SVG drawing is only needed for icons or pictures at a size or pixel ratio that was not drawn ahead. Qt Svg should load only when such a picture is first needed, so a normal start avoids that work.

Today this file includes QSvgRenderer directly. svg_icon falls back to constructing a QSvgRenderer and calling draw_svg when drawn_picture returns a null image. set_board_background renders ":/board_pale.svg" with a temporary QSvgRenderer. Any direct use like this links the executable against Qt Svg, so the library is mapped at startup whether or not it is ever used. The picture widget keeps a QSvgRenderer member for the same reason. To defer the load, every call goes through svg_functions(), which loads a separate module on first use and returns a table with draw and render. Both call sites check for null and skip drawing if the module is missing. The icon then comes out empty, and the board background stays plain white, not faded board art.

The picture widget has to change the same way. It now keeps a cached QImage from svg->draw, keyed on pixel size and ratio, in place of the renderer. That means it draws on transparent and lays the image over the window, so edge pixels may differ slightly from drawing straight onto white; its test should allow a small channel difference. A test should pin the load itself. It reads /proc/self/maps and checks that neither libQt6Svg.so nor libkorvan_svg.so is mapped once the main window is exposed, and that both are mapped after svg_icon draws an icon at a size not drawn ahead. The build must also stop linking Qt Svg into the main program.